When scenc caps the number of warnings, it should stop holding the ones nobody will see. Even then, the closing line must still report how many warnings there were in total. Otherwise that "N warnings, M shown" note undercounts the total or disappears entirely.

Today `print_warnings` prints the first `max_warnings` entries of `shown`, where 0 means all. It adds the summary line only when `count < shown.size()`, and that line reports `shown.size()` as the total. This is correct only while every warning is kept in memory. Once the text walk applies the limit itself, `shown` holds at most the cap. Then `count` equals `shown.size()`, so the note vanishes exactly when warnings were dropped.

I am adding an `omitted` count that the caller passes in. The condition becomes `count < shown.size() + omitted`, and the printed total becomes `shown.size() + omitted`. I could instead pass a grand total, but a count of what was left out keeps `shown` as the single source of what gets printed. Giving `omitted` a default of 0 means callers that drop nothing are probably unaffected. Ideally the compile path would report the walk's omitted count through `report_warnings`.

A test should cover three cases:
- a cap with some omitted warnings gives the combined total;
- a nonzero omitted count alone still produces the line;
- with nothing omitted, the output is unchanged.